The challenge server needs tighter limits on what one peer can do. Today a client can make unlimited guesses at the six-character code (from an alphabet of 32) by spreading them over many connections. Guesses should be limited per address, so that an hour of non-stop guessing finds the code with a chance below one in a million, without slowing other addresses. Refusals should produce at most one log line per second per address, giving the count. WebSocket frame headers should be read in every length form, wait when cut short, and be rejected when malformed. An upgrade request that is refused should end the connection.

The site's request handler decides whether a connection stays open from the Connection header and the HTTP version. It ignores any Upgrade header, so a WebSocket upgrade that it refuses with a 404 can leave the socket open. The peer waits for a switch that will never come. I am making `resta` false whenever `Ha("upgrade")` is true, ahead of the existing close and keep-alive checks. The existing `AttacchiSfida` fixture already covers hostile WebSockets, including the refusal after 4 players from one device. The new pieces are better tested directly, without a running server.

Guessing is limited per connection today, or not at all, so a client that keeps reconnecting gets a fresh allowance every time. Counting the budget per connection would only push that problem back. I am keying it by address instead, in `TIndirizziSfida`. It starts with `tentativiMassimi` attempts and gets one back every `ricarica` milliseconds. `AttesaTentativo` returns how long to wait, with 0 meaning a guess is allowed now, and `Sbagliato` charges a wrong guess. The test simulates an hour in 10 ms steps and counts how many guesses it gets. Two bounds check that count: it must not exceed the start budget plus the refills over the hour, and it divided by 32^6 must stay under 1e-6. That second bound is what ties the chosen constants to the stated goal. At the end of the hour, a second address must still be able to guess at once.

If every refusal writes a log line, a flood of refusals floods the log. `Annota` returns a count only when a line is due, at most once a second per address, and the count covers every refusal since the last line. The test calls it every 100 ms from 0 to 2000 inclusive. It expects lines with counts 1, 10 and 10: the first refusal at once, then one line per full second. A fresh address at 2000 gets a line for itself.

The frame meter `TTrameSfida::Testa` returns the header length and writes the payload length into the out parameter. It returns 0 when the bytes end partway through the header, so the caller waits for more. It returns -1 for a frame to reject. The test cases cover:
- the 7-bit form (a masked ping, header 6)
- the 16-bit form (a masked continuation of 256, header 8)
- the 64-bit form (65536, header 14)
- a header cut inside the 16-bit length
- three rejections: an unmasked client frame, a reserved bit set, and a reserved opcode

The payload length is checked only when the header length is positive, because on a wait or a reject it has no meaning.

The fixture-based tests stay as they are. The new tests need the two new headers included. The server code that calls these classes on each guess, each refusal and each frame still needs a look, to confirm that it uses the address and the millisecond clock the same way the tests do.